The reader's document-opening path reports failure by returning a std::variant of either the opened document or a reason string. Callers have to dig the value out with std::get and std::get_if. The engine's open_bytes already moves to the project's shared result type, and the reader should do the same, so a failed open reads the same way everywhere. The reader's constants are also still spelled in SCREAMING_CASE while the rest of the code uses lower snake case. They should follow the project style. The messages users see must stay word for word the same.

Right now open_for_reading returns std::variant<OpenedDocument, std::string>. Each failure path builds a bare std::string from NO_FILE, UNREADABLE plus the path, ENGINE_MISSING, DAMAGED, PASSWORD or NO_PAGES. It relies on the variant converting implicitly, which is ambiguous to read. The function also unpacks engine::open_bytes with std::get_if on OpenFailure and then std::get on the unique_ptr. open_bytes now returns util::Result<std::unique_ptr<Poppler::Document>, OpenFailure>, so that unpacking no longer compiles. The reader has to move to the same idiom: test the result with `!opened`, read `opened.error()` to choose between password_protected and damaged, and take the document with `std::move(opened).value()`.

I'll make the function return util::Result<OpenedDocument>. Each failure path will wrap its message in util::fail, so an error is marked as an error at the point it is returned and never depends on a string converting into the variant. The default error type is probably std::string, so the messages pass through unchanged. That needs a look in util/result.h. The rename goes in the same pass: PASSWORD becomes password_protected, since a bare "password" would read oddly. RENDERERS becomes renderer_count and RENDER_WIDTH becomes render_width. engine::FALLBACK_PAGE_SIZE becomes fallback_page_size, and read_page_sizes and the PageLayer default follow it. The header comment listing the failure reasons also has to use the new names.

Callers of open_for_reading that still use std::get or std::get_if on the variant will break and need updating to the result accessors. So will anything that names the old constants, in particular the preview's engine::ENGINE_MISSING. Tests should pin each path to its exact message text: no path gives no_file, an unreadable file gives unreadable followed by the path, a locked PDF gives password_protected, garbage bytes give damaged, and a zero-page document gives no_pages. A good file should give a success whose page_count matches the document.